The SELCAL routines (the on/off menu, starting and ending a routed call, opening the SELCAL capture, and the automatic "not at keys" answer) each take the entire terminal object even though each touches only a few parts of it. That makes them hard to test on their own and hides what state they really read and change. Each routine should ask only for the state it actually uses, so it can be driven from a test with just a machine, layout, status line and the relevant state. What the operator sees and what gets captured or printed must not change.

Today every routine here takes a Terminal and reaches through it: t.selcal for the routing flags and file name, t.receive for printerOn and notAtKeysAnswered, t.capture for the capture file, t.status and t.layout for the status line, t.m for prompts, and t.CloseChannel for the capture channel. SelcalMenu toggles selcalOn, asks D/P/B through AskRouting, and asks for a file name when disk is involved. SelcalStart and SelcalEnd turn the printer echo and the capture on and off around a call. AnswerNotAtKeys answers once per trigger, queues the away message and opens WHILE.OUT as the capture. None of them needs the whole terminal, but the signature forces any caller or test to build one.

I split the routines by what they need. The menu and AskRouting only prompt on the status line and show messages, so the menu takes the Machine, the ScreenLayout, the StatusLine and the SelcalState, and AskRouting takes all of those but the StatusLine. The status time comes from m.clock(), which is probably the same source t.wallClock() used. The routines that open or close files can fail and report through the error handler, so they take an ErrorContext. It already bundles the screen, layout, status, wall clock, capture state, channels and error state that OpenCaptureFile, WriteCaptureLineEnd and Attempt rely on. I could pass each of those separately, but the parameter lists would be long and would repeat what the error path needs anyway. ReceiveState and SelcalState stay separate arguments because they are not part of that bundle. AnswerNotAtKeys also needs Settings, the StationClock and TransmitSources for the date stamp and the away message.

The behaviour has to stay exactly as it is. Esc or an empty answer at the D/P/B prompt returns 0 and leaves SELCAL off. Esc at the file name prompt does the same. A capture the operator started is never taken over, because OpenSelcalCapture returns early when captureOn is already set. SelcalEnd closes only a capture that SELCAL itself opened (selcalCapture) and only while captureOn is still set. It releases the printer only if SELCAL turned it on. The notAtKeysAnswered guard must still stop a second queueing when a byte adds nothing to the history. Turning SELCAL off leaves a routing that is in progress running.

Several functions these routines call have to take narrow arguments as well. SetPrinterEcho becomes (screen, layout, status, rx, on). FormatDateTime takes the wall clock, settings, station clock and sources. SendAwayMessage, OpenCaptureFile and WriteCaptureLineEnd take the ErrorContext. Channel closing goes through io.channels. The key binding tables hold plain Terminal actions, so entries whose targets no longer take a Terminal need small wrappers, such as ones for ToggleCapture and FormatDateTime. The header declarations and every caller in the receive path that starts or ends SELCAL or answers "not at keys" need a look so they pass the right pieces.

I also want to keep the cursor handling where it is. The save and restore pairs around the dialogue and the status message matter, because ShowStatusMessage saves the cursor itself, and the code then restores it to where the dialogue started.

A test should build only a machine and the small states. It should feed "p", "d" plus a name, "b" plus a name, Esc, and an empty line, then check selcalOn, selcalToDisk, selcalToPrinter, the file name and the status message text. It should show that SelcalStart with an operator capture already open leaves captureFileName and captureOn alone and does not set selcalCapture. It should show that SelcalEnd closes only a SELCAL capture. Finally it should show that a second call to AnswerNotAtKeys before the flag is reset queues nothing and does not reopen WHILE.OUT.